The add-track handler and the return-after-correction path each refresh the artist tab's lists and the entry lists in almost the same way, but in two separate copies. The copies already differ in small ways: the add path keys the album list on a different combo, and reuses one saved text for both artist and album. I want a single shared refresh. After adding a track, the entered artist and album should stay in the entry boxes and appear on the artist tab. After a correction, the entry boxes should still come back empty. One place to maintain means the two paths cannot drift further apart.

Today cmdTuika_Click refills cmbartist[2] and [3] from AllArtists and puts the previous entry artist back into both. It then refills cmbAlbum[2] and [3] from the albums of cmbartist[3] and puts the previous entry album back into both. It uses SavedText1 for the artist first and then overwrites it with the album. ShowCorrectedRowOnArtistTab does nearly the same. It saves the artist in SavedText1 and the album in SavedText2, and keys the album list on cmbartist[2]. But it restores only the artist-tab combos [2], so the entry combos [3] are left without text after the refill.

The only real difference is whether the entry combos get their text back. So I am turning the existing helper into RefillArtistTabFromEntry with a two-value EntryTexts argument, Keep or Clear, and calling it from all three places. I could instead call the old helper from cmdTuika_Click and then set the [3] combos by hand. That keeps a half-duplicate and leaves a name that talks about a "corrected row" on the add path. I prefer a named enum to a bare bool because call sites like RefillArtistTabFromEntry(EntryTexts::Clear) explain themselves. The header needs the enum and the renamed declaration.

Keying the album list on cmbartist[2] instead of cmbartist[3] makes no difference on the add path. Both combos have just been set to the same saved artist. One behaviour does shift. After an add, SavedText1 now holds the artist and SavedText2 the album, where before SavedText1 ended holding the album and SavedText2 was untouched. Nothing later in cmdTuika_Click reads them in the visible code. Still, PrepareNextTrack and any other reader of SavedText1 or SavedText2 need a look, to make sure none relied on the album being left in SavedText1. ReturnToArtistTab reads SavedText2 as the album, and that contract is unchanged.

A test should add a track and then check three things. cmbartist[2] and [3] both show the entered artist. cmbAlbum[2] and [3] both show the entered album. The album lists contain that artist's albums. A second test should correct a row and return through ReturnToAlbumTab and ReturnToArtistTab. It should check that the [2] combos show the corrected artist and album, that the [3] combos are empty, and that cmbAlbum[1] ends up on SavedText2's album.